Indexing a multi-dimensional variable gives the wrong element when its dimensions have different sizes. Square arrays work, but a non-square one reads or writes the wrong cell, or wrongly reports "要素数を超えています". Each index tuple should map to its own element in the flat storage.

In ElementIndexOf I build the flat offset by adding weight times indexes[k] for each dimension, then growing weight for the next dimension, with overflow tracked by __builtin_mul_overflow and __builtin_add_overflow. The growth step multiplies weight by GetDimSize(k - 1), the size of the neighbouring dimension, not the one just consumed. The loop probably runs from the last dimension down, skipping the growth at k == 0 because nothing follows it. In that order, the stride after dimension k has to include dimension k's own size. When all sizes are equal the two values coincide, which explains why square arrays hide the bug. With unequal sizes, distinct tuples can share an offset, or a legal tuple can overshoot GetCount and throw.

The fix is to multiply by GetDimSize(k) while keeping the k > 0 guard, so the last, unused multiplication still cannot raise a false overflow. The overflow chaining, the flat >= GetCount check and the negative-index handling all stay as they are. A test should take something like a 2×3 or 3×2×4 variable and check that every index tuple maps to a distinct offset in row order. It should also check that each out-of-range index throws and that the highest valid tuple does not.